The header reader echoes a model summary to standard output: job type, problem space, symmetry plane, frequency settings, integration rules and the chosen solver. No test checks this text. The test helper captures stdout during the read and then throws it away, so the echo could drift or break without anyone noticing. I want tests that pin the exact echoed wording and number formatting across the main variants, including a bad symmetry coefficient, where the echo must stop right after the plane line. Users compare this summary against their input, so it has to stay accurate.

Today `read_header` writes input.dat and input.fmm into the project and reads the header the way the run does. It captures stdout around the read, but it calls `GetCapturedStdout()` only to end the capture and drops the text. `HeaderResult` holds the sources, a stop text and a failure cause, and nothing about what was printed. So every existing reader test checks the parsed values and none checks the summary, even though users see that summary first.

The smallest fix is to keep what the helper already captures. I add a `console` string to `HeaderResult` and assign the captured stdout to it. Redirecting `std::cout` inside the reader would mean touching production code to make it testable, and the gtest capture is already there. Existing tests that ignore the field keep working.

For the main test I use a half space with plane 2 and coefficient 0.5, and a 100–1000 range in 1/3 octave bands. I add an FMM file with order 8, 50 elements per leaf and tolerance 1.d-4. I don't compare the whole console. I look for several contiguous blocks with `find`: the title padded to 80 columns and the model lines down to the DOF count, then the sources and speed-of-sound lines, then the frequency block through the solver section. Checking whole blocks pins the field widths and the D-exponent formatting, like `0.50D+00` and `(0.1000D+03, 0.1000D+04)`. Lines between the blocks stay free to change. The DOF count of 2 and the speed of sound of 343 probably come from the default `TempProject` and `HeaderLines`, which I should confirm. In octave mode there is no Tecplot line, so the frequency block runs straight from the animation line, through a blank line, into "Solution Option:". That makes the missing line part of what the test checks.

A second read covers the other branches. Plane 1 with coefficient -1.0 should print the y-z plane and a Soft property line instead of a numeric coefficient. Three discrete frequencies with octave 0 should print the Tecplot last-frequency line. Job "Complete 2 1" should select ACA and print only the tolerance under it. I reassign `result`, and the helper re-creates the files each time, so each read stands alone.

Last comes the failure edge. Coefficient 1.5 on plane 3 must stop the read. I assert `stop` is set and that the console ends with the space-type and x-y plane lines, using `ends_with`. That pins both how far the echo gets and that nothing further is printed before the stop.